On Windows, file operations fail once an absolute path gets longer than about MAX_PATH. That happens in deeply nested folders or with long entry names. A file in such a place cannot be created, read, checked or removed, even though the system can hold it. Paths that are short, relative or already prefixed should keep working exactly as they do now. Long absolute drive or network paths should work too, including ones that contain "." or ".." or mix forward and back slashes.

Today `wide` does nothing beyond converting the UTF-8 path to UTF-16 with `utf16FromUtf8`, and every wide-character call gets that text as is. The plain Win32 calls stop at MAX_PATH, and at 248 characters when the target is a folder, so a long absolute path fails even though the file exists. Prepending "\\?\" lifts the limit, but then the system no longer normalises the path. Redundant "." or ".." segments and forward slashes would reach the file system literally. So before adding the prefix I first make the path full with `GetFullPathNameW`, using the usual query-size-then-fill pattern. If either call fails, or the result does not fit, I fall back to the unmodified text.

I only do this for paths that need it. Anything shorter than MAX_PATH minus 12 stays untouched; that margin leaves room for the 248-character folder limit. I also leave relative paths alone, since resolving them against the current folder could change how they behave, and I leave paths that already carry "\\?\" or "\\.\". So a small `isPlainAbsolute` check accepts only "C:\"-style drive paths and "\\server\share" paths, with either slash. A network path takes the "\\?\UNC\" form: the leading double backslash collapses to one after "UNC".

A test should build nested folders past 340 characters and use a path that contains ".", ".." and a forward slash. With that path it should create and write a file, read it back, find it again under its normalised name, remove it and confirm it is gone. Because the work happens inside `wide`, every caller in this file probably picks it up without further changes.